The help text for batch programming, verify, restore and the exit codes is vague or wrong. It doesn't say which capcodes a given unit of a batch gets. It doesn't say what an empty CSV cell means or what a resumed batch reuses. Restore writes any pager at all, with no check that it is the one the record row wrote. Verify's report of differences is unclear. Exit 7 covers both a stopped batch and a refusal before anything was written, and Ctrl-C has no code of its own. Operators need the help to state the real behaviour: which unit got what, and how a run ended.

Today the help says the capcodes of a `--count` batch step on "after each verified write". For `--capcodes` it says each pager takes "the next row" of the CSV file, and that an empty cell "keeps the field". Under those words a pager's capcodes depend on how earlier writes went. After a failure or a resume, nobody can tell which capcodes belong to which unit. I am tying everything to the unit number instead. Unit k gets the capcodes stepped k-1 times and row k of the CSV file. An empty cell leaves the slot as stepping would give it, not as the loaded file had it. That makes each unit's capcodes reproducible.

`--resume` needs the same fixed basis. The help now says a resumed batch reuses the edits, steps and capcode file it started with. Only steps may be given again, and a capcode file that changed since is refused. Refusing is better than quietly taking new rows, because the rows no longer line up with unit numbers already in the record. The record has to be able to account for the next pager, and the batch stops when it cannot. Ctrl-C finishes the pager being written before stopping, so no unit is left half written. The help text has to say both.

Restore currently writes whatever pager is attached, which is risky. The pager is now read first and must hold what that row wrote. If the write was cut short, a mix of that image and the kept image is also accepted. `--force` skips the check. Verify's output also gets described accurately. It prints the number of differing bytes, the first one, and the fields they fall in. The status log names the first eight addresses.

For exit codes, 7 now means a batch stopped after its first pager. A refusal before any pager is written is 1, because that is just a refused input. Ctrl-C gets 130, which follows the shell convention and lets scripts tell an interrupt apart from a failure. The command code probably needs matching changes to these paths and codes. I'll check each sentence of the help against it.

Tests should cover several things:
- Unit k's capcodes come out the same whether earlier units failed or the batch was resumed.
- An empty CSV cell keeps the stepped value.
- A resume with an edited capcode file is refused, and a resume with edits other than steps is refused.
- Restore refuses a foreign pager without `--force`, accepts the mixed image, and writes any pager with `--force`.
- A refusal before the first pager exits 1, a stop after it exits 7, and Ctrl-C exits 130 only after the pager in progress is written.